Votes and pings on a garden can be inflated today: every request counts, so one client repeating the same vote or ping raises a garden's rating or popularity as often as the per-address rate limit allows. A client's vote should count once per garden, and its ping once per garden a day. Repeats should be answered without being counted. Counted votes should survive a restart. What the store keeps about clients must stay within fixed bounds however many arrive. Separately, when the disk fills, each failing request should not write its own log line; logging should stay within a limit.

Right now the store's Ping takes only a garden id and Vote takes an id and a score. Nothing records who sent them, so each call returns kDone and raises the totals. The restart test pings garden 2 and votes on garden 1 with no client at all. The hostile test sends seven votes to garden 1 from one address and expects five of them to count, which shows that the rate limit is the only thing holding a client back. The missing piece is a memory of which client has already counted on which garden.

I'll have both calls take the client as a string, meaning the address the limits already go by. Vote will answer kRepeated for a client and garden it already holds. It will remember the pair as a keyed hash of the address with the garden, kept in a voters table, so the database stores no raw addresses. Pings only need to be remembered for a day, so they can be held in spans of about that length rather than kept forever. An unbounded table would let a flood of distinct addresses grow the database without end. So Open will take bounds, and once they are reached the oldest entries are forgotten. A client forgotten that way can count again, and I accept that cost because it keeps the store's size fixed.

Some edge cases need care. An unknown garden must still return kUnknownGarden for both calls, not kRepeated. One client voting on two gardens counts on both. A repeat must be recognised after a restart, so the voters table lives in the database, and the hash key is made once when the database is created. I'll extend the restart test so that the client who voted before the restart gets kRepeated afterwards, while a new address gets kDone. At the HTTP level, a repeat should probably still be answered like a counted request. The gallery helpers in the other tests then have to give each ping and vote its own address unless the test supplies one.

For the bounds I'll write a table-driven test that opens the store with small bounds, {3, 4}. It will check that a client counts once per garden, and that the fourth voter pushes out the oldest pair so that client's next vote counts again. For pings it will check that once a span holds its half of the pairs, the next span begins; that a pair from the span before is still seen as a repeat; and that when a further span starts, the oldest span's pairs are dropped. After the steps run, the listed totals should come to 4 votes and 5 pings for Apple and 1 of each for Birch. The test will also open the database directly and count the rows in voters, expecting exactly 3. That needs sqlite3.h in this test file, and I still have to check whether it is already included. std::function needs <functional>, which probably arrives through another header but is worth confirming. std::count needs <algorithm>.

The second problem appears once the disk is full. Every vote or ping fails inside the store, and the failure path writes a line to stderr directly, so a flood of requests becomes a flood of log lines. Those writes should go through the server log, which holds to 60 lines a minute and reports how many lines it held back.

The test for that starts the server, uploads once, fills the disk, captures stderr, and sends 1000 requests that alternate between the rate and ping paths and rotate through 250 addresses, which keeps them clear of the per-address limit. More than 900 of them should fail with 500. The captured log should then have fewer than 150 newlines, which leaves room for the 60 allowed lines, any held-back counts, and one extra line for each second the flood takes.